Every time the app starts, the web engine logs a warning that it "disabled hardware acceleration because GTK failed to initialize GL". That is misleading. The app turns GL off on purpose, so nothing actually failed, and users and bug reporters read the line as a fault. That one notice should stop appearing, and every other warning, including other hardware-acceleration messages, must still be shown.

prepareRendering sets GDK_DEBUG=gl-disable and GDK_DISABLE=gl unless the user already set them. The web engine then reports the GL init failure through GLib structured logging. A global log handler or a G_MESSAGES_DEBUG-style switch would be too blunt. I'll install a GLib log writer that looks for the MESSAGE field, reads it only when its length is -1 (a nul-terminated string), and drops it only if it starts with the engine's exact prefix. Everything else goes to g_log_writer_default. g_log_set_writer_func can only be called once per process and must run before anything is logged, so I call it from prepareRendering. I also expose it as quietenGlDisabledNotice in the header, with a comment warning about that constraint.

The test has to work around the same once-per-process limit and the already-running toolkit. It uses a threadsafe death test: in the child it installs the writer, logs one g_warning, prints a marker to stderr, and exits 0. The GL notice should leave only the marker. A different acceleration message ("the GPU hung") must still show up with its "WARNING **: " prefix, which pins down that the filter matches the prefix and nothing broader.